With the groundwater model switched on, the water-balance account does not close. The aquifer's fixed-head and fixed-inflow boundaries, the flow between cells, the head solver's residual, water that losing streams give the soil, irrigation pumping from layer 1, and the water held in the deeper layers are all missing from it. These should be counted per cell and per subbasin so the balance closes again with groundwater active.

Today the WaterBalance class takes its stores from the registry: precipitation, snow, ponding and the soil column's water. Its fluxes are snow alignment, lake exchange, assimilation and evapotranspiration. The groundwater model changes water in ways none of these see. The groundwater model is adding its own grids: groundwater_storage for layers 2..N, plus boundary, lateral, iteration, river infiltration and pumping. So on the account side I hold pointers to them: groundwater_storage_, a five-slot groundwater_fluxes_ array, and baseflow_. I look them up by identifier in the registry and leave them null when groundwater is off, which keeps runs without groundwater unchanged. An array indexed from kBalanceGroundwaterBoundary suits the flux loop in AddCells better than five named fields.

Layer 1 is the soil column's saturated zone, so its change already appears in the soil's water through base flow. There is a timing catch. Between steps, the base-flow grid holds layer 1's release, and the soil column only gives that water in the next sub-step. So the groundwater store has to be reduced by baseflow times the sub-step seconds times 1000. Otherwise that water is counted twice or lost at the step boundary. Cells where baseflow is nodata skip that reduction. Pumping is booked as negative, because it comes back with the precipitation. The file header has to describe the new term. A test should run with groundwater on, with fixed heads, losing streams and pumping, and check that the basin total of groundwater_lateral is 0 and that the account closes to round-off.